When the communication parameters fail validation, the error names the field by the widget's object name, for example "E_IP1_SNMP_Manager". The dialog then looks that widget up by name to focus it. This ties the validation code to the dialog's internal widget names. If a widget is renamed, focusing fails without any error. The validation result should point to the offending address, mask or gateway byte without knowing anything about the dialog's widgets.

At present, CommField holds three arrays of four QStrings: the object names of the address, mask and gateway line edits. validateCommParams reports the first bad byte by one of those names. TFParGen::Controllo_Dati looks the name up with findChild<QLineEdit*>. So a layer that otherwise deals only in CommParams and a TextTable has to carry UI object names, and a renamed widget would break focusing with no error. I will number the twelve byte fields instead: address 0..3, mask 4..7 and gateway 8..11, in the order they are checked. CommField becomes base offsets plus a Count of 12, and the failure carries that integer.

The dialog already keeps m_dotChain, its chain of byte fields. It can index that chain directly. I'll add a static_assert that the chain's size equals CommField::Count, so the two numberings cannot drift apart. Indexes outside 0..Count-1 are rejected before indexing. The existing check that the field is visible stays, because gateway bytes may be hidden while the gateway is off. ValidationFailure::field probably has to become an int, and the validation source must fill in Address/Mask/Gateway + i instead of names. Tests should pin the exact number for a bad byte in each group, for example mask byte 2 giving 6. They should also check that gateway bytes are not validated while the gateway is off.